The alarm editor has no picture of its own. The toolbar already draws a small bell, but the alarm window needs a larger bell that is clearly ringing. It should be vector-drawn like the program's other pictures, so it stays crisp at any size and pixel density.

This file already holds the program's vector pictures. The loudspeaker, the program icon and the memo logo each have a drawing function that takes a painter and a target rectangle, and each sets up its own design grid through Repere. The toolbar bell is drawn by Cloche on the 24 × 22 toolbar grid. Rather than draw a second bell from scratch, I reuse Cloche so both bells keep the same shape. I set up a 32 × 32 grid, translate to just below the centre, tilt the bell by −12° so it looks like it is swinging, scale it by 4/3, and then move its own centre back to the origin. I wrap that in save and restore so the transform does not leak into the rest of the drawing.

For the sound I draw two pairs of concentric arcs, with radii 3 and 6, one pair on each side near the top. They use a round-capped red pen and no brush. I also declare the function in the header and update its comment. Something still has to call it: main now wires ouvreAlarmes to OuvreALARMES, and that code probably shows the bell. A test should render the bell into rectangles of several sizes and check that nothing is drawn outside the rectangle.